When a string's storage is exactly as large as its text plus its NUL, which is what a longer text cut back leaves, the safe-section rewrite does not reuse that block for the next text of the same size. It asks for new memory on every entry and fails when allocation fails. Such an exactly sized block should serve a rewrite that needs no more room without any new memory. Where growth really is needed, it should not copy bytes that are about to be overwritten.

Today grow_output calls block.ensure_size(length + count) whenever the output span runs out. When nothing has been written yet (length is zero) but the block already has a size, that resize probably keeps the old contents, so growing copies bytes the rewrite will overwrite anyway. More importantly, a block with no spare room past the text's NUL is handed from one rewrite to the next and gets grown first instead of being used as it is. So every entry pays for an allocation even when the result fits. For that zero-written case I want grow_output to build a fresh MemoryBlock with the same policy, resize it to count and swap storage, so nothing is copied. The count overflow check against UINT32_MAX stays in front of this. The other paths that decide whether to grow at all still need a look, so that an exactly sized block is taken as it is.

The test builds the exact-size case the way the reservation rule allows: assign the text plus 64 spaces, then truncate back, and assert that storage().size() equals the text length plus one. It runs three entries through shared SafeSectionBuffers. From the second entry on, allocations fail (only giving spare memory back is tried), and each output must still match the oracle plus "\r\n". I also add a host_exact_rewrite benchmark figure, which needs two more host formats.